The field document writer takes a `Node& w` parameter whose role is unclear. Callers cannot tell from the name that it is only a scratch buffer that gets overwritten with the vorticity. It should be named so that callers know not to keep anything in it, for example when deciding what run state is worth saving.

Both `field_document` overloads take `Node& w`. The one that fills `out` first calls `vorticity(s, w)`, which overwrites the buffer. It then writes `w(i, j)` over every cell into the appended data, and the string-returning overload just forwards to it. Whatever the caller had in the buffer is lost, and afterwards it holds this state's vorticity. That is useful only as a reused allocation, and `w` says none of this. Now that observers are gaining save and restore for checkpoints, a reader could easily mistake that buffer for state that belongs in the archive.

Allocating the buffer inside the function would hide the parameter. But it would add an allocation per frame, and the overload that appends to a caller's string shows that buffers are reused on purpose. So I only rename the parameter to `vorticity_scratch` in both overloads. The declaration in the header probably carries the old name and comment too, and needs a look. Behaviour does not change, so existing tests that compare written documents should still produce the same bytes.